When a learned stand file is read for the user's airport, it carries its own airport settings: RANGE, AUTO_RANGE, RT_PARKTRAFFIC_ONLY and INITIAL_LOAD_ONLY. The window's controls should follow those values the same way they would if the user had clicked the boxes. Today they do not. The radius box can stay editable while automatic range is on. The parking-group controls can ignore "PT only". "Now" can stay disabled, or enabled, regardless of INITIAL_LOAD_ONLY. The result is a window that contradicts the settings actually in force, and that needs to be fixed.

Today, when the park airport file is read, the airport hooks installed in lf_installHooks handle only part of the window. One hook copies the file's traffic week into g_mainWindowState.week and repaints. The settings values themselves are probably updated by the file reader, for example AUTO_RANGE.value() and INITIAL_LOAD_ONLY.value(). Nothing, though, tells the window to re-derive its enabled states from them. A click on the automatic-range box or on "PT only" goes through gf_applyAutoRange and gf_applyParkTrafficOnly. A file load skips both, so the controls keep whatever state they had before.

"Now" has a second gap. No single function recomputes it from INITIAL_LOAD_ONLY together with g_nowAllowed. I want a small gf_updateNowButton that enables the button when INITIAL_LOAD_ONLY is false and g_nowAllowed is set, and I will declare it next to gf_nowAllowed. It has to return early while g_mainWindowState.parkingBusy is true. A rebuild that is in progress decides the button at its own end, and enabling "Now" in the middle of a rebuild would be wrong.

I will wire these through the airport hooks rather than calling window code from the airport reader. The hooks struct already separates the airport layer from the window. I am adding applyAutoRange, applyParkTrafficOnly and updateNowButton entries there, plus the app/window_services.h include, so a learned file's settings take exactly the path a click takes. The alternative is to duplicate the enabling logic at the reader. That would drift from the click handlers, and it would drag UI knowledge into the airports code.

The hooks struct needs the three new members, and the stand-file reading code must invoke them after it has applied a learned file's parameters. I still need to check where in that reader the parameters land and whether the hooks default to empty. Hooks that were never set must not be called, or tests without wiring will break. I also need to confirm that gf_applyParkTrafficOnly disables the right set of controls when "PT only" is true.

The test should drive the real path. It writes a third-party EHAM.xml plus a learned stock EHAM.xml with AUTO_RANGE true, RT_PARKTRAFFIC_ONLY true and INITIAL_LOAD_ONLY false. It installs a UiSink that records enableControl calls and wires the airports. Then it calls gf_fillComboBoxes, which at the start of a run leaves "Now" disabled, and the test asserts that. Next it logs EHAM as the park airport and reads the third-party file, asserting an empty error string.

After that the test checks the outcomes. AUTO_RANGE is true. RANGE was actually touched and is now disabled. PARK_SOFT, WEEK and MAX_FIT_FL are disabled. "Now" is enabled. The known() helper matters for RANGE: a control that was never mentioned also reads as "not enabled", so I must prove RANGE really received a disable. Before the checks the test detaches the sink, and afterwards it calls gf_resetWindowServices and clears g_autoRangeRequested so later tests start clean.